Several source and test files have lines longer than the project's column limit, and their layout is inconsistent. One-line function bodies sit on the same line as the signature, and trailing comments are aligned unevenly. Some files have been formatted and some have not, so diffs get noisy whenever someone touches them. The wanted outcome is a uniform layout that follows the configured column limit, with no change in behaviour.

In the band-cutter tests, the "a word is either whole or gone" expectation in checkOwnership runs past the column limit. So does the "the shadow is no band's text" expectation in InkAtTheFramesEdgeDoesNotHideTheGapsBetweenRows. The trailing comments beside the empty readings in JoinsReadingsIntoOneBlockInBandOrder are padded further out than they need to be to line up with each other. Nothing about the logic is wrong; the problem is simply the layout. The same thing shows up across the other tests and SlicerView: one-line bodies kept on the signature line, and long initializer lists left unwrapped.

I am rerunning the formatter over the whole tree rather than hand-editing just the offending lines. That keeps every file consistent with the configured style, and a later reformat won't churn them again. The streamed messages in this file get wrapped onto continuation lines, and the comments get realigned to the minimal padding. No expression, literal or message text changes. Because every edit is whitespace only, no new test is needed. The existing suites, including ownership counts, band counts and the joined-reading order, should build and pass exactly as before. That passing suite, together with a check that the formatter now reports no differences, is what I'll rely on.